When the window is set to Chinese, texts that the program puts together at run time still appear in English. These include flight events such as low cell voltage and the motor-health alerts that say Kv, the propeller constant or the winding resistance moved by some percent. The pilot should read them in Chinese in the window, and that includes words and unit signs such as the degree sign inside translated formats. Files and the command line must keep the English wording, so exported logs and scripts do not change with the window's language.

Today MotorAlert builds each alert with FormatText straight from English formats such as "Kv down %d %%: magnets heat-damaged?", and joins several with "; ". MotorHistory stores that one string in MotorFlight::alert, and the same string feeds files and the window. Once the number is formatted in, the translation file cannot match the text, because it can only hold the format. Event texts probably have the same problem, since the new test expects an event to carry a message apart from its English text.

I want to keep the format and its arguments together, so English and the translation can each be written from them. MessageParts does that. Text() formats in English. Shown() translates the format and each argument (words like "RPM" get translated, numbers find no match and stay as they are). It falls back to English when the translated format's conversions differ, the same check FormatShown already makes through SamePrintfConversions. Only "%s" conversions are allowed, so the percent is passed as a string from std::to_string(WholePercent(ratio)). That is why the alert formats change from %d to %s. The formats also become TAVIX_TR-marked so they can be collected for translation. I considered just calling FormatShown when the window draws, but the window only gets the finished string, so it has nothing to format from.

MotorAlerts returns the parts, and MotorAlert and ShownAlert join them through one helper, with English for files and translated for the window. MotorFlight keeps both the English alert and the alerts vector. MotorHistory has to clear both and fill both, or a stale vector could show an old alert. UiLanguage gets a ShownText overload that decodes Shown() from GBK. The window code that shows alerts probably still needs a look so that it calls ShownAlert.

The test should check that the English text is unchanged for a voltage event and a 10 % Kv drop, and that both appear in Chinese through ShownText. It should also check that a GBK degree sign, passed as an argument to a translated format, decodes to ℃ in the curve readout and in the XY quantity name, and that a cell-count entry of the Peldan table appears in Chinese.